Every shape kind that handles line attributes its own way has to override six separate colour, width and style getters and setters. Groups, labels and dimension shapes each repeat that set, and nothing makes a kind override all six consistently. A group's common values also take three separate passes over its members. I want each kind to define, in one place, how its colour, style and width are read for the attribute controls and how a change to one of them is applied. Callers of the existing getters and setters must keep working unchanged.

Today MCadShape has six virtuals. By default they go through GetStroke: the getters answer kNoColor, -1 and kLineStyleNone when there is no stroke, and the setters use EditableStroke with MStroke::SetColor and SetStyle for the auxiliary-line rule. MGroupShape forwards each setter to its members and builds each getter with its own CommonShapeValue pass. MLabelShapeBase writes straight into m_stroke and calls MarkStale. MSizeBaseShape stores into m_stroke and then calls the group setter. Every kind repeats the same three-way split.

I will replace the six with two virtuals. One returns the whole stroke as the controls show it. The other takes a change that carries one field. GetColor, SetColor and the rest become inline non-virtual wrappers, so CopyStyleFrom and other callers do not change. The change object needs two ways to apply itself: ApplyTo, which keeps the auxiliary-line rule for the default path, and StoreIn, which writes plainly for the label and dimension shapes. Those kinds store their own stroke as it is, and the label has no auxiliary-line rule. The dimension shape still passes the change on to its members. The label still calls MarkStale after every change, including a style change.

The group getter becomes a single pass over the members. The first member's stroke is the starting value, and any field that differs later is set to -1. With no members, every field stays at -1. Widths compare with ==, just as CommonShapeValue probably did. Tests should cover these cases:
- A mixed group reports -1 only in the fields that differ.
- An empty group reports all -1.
- An auxiliary line reports kNoColor.
- A label keeps an unusual style verbatim.
- A dimension shape's members receive the change.